qzclients reports every environmental failure with the same exit code, so scripts cannot tell a busy catalogue from a full disk, a missing inventory or a broken request. Its results can only be read as aligned text. That text misaligns wide or accented names and is what the tests scrape. A dry run can still touch the real catalogue, and a stray non-database file passed as the catalogue can be overwritten. I want distinct, documented exit codes, a `--json` form of the report, `--version`, per-command help, and `--opt=value` and `--` handling. Results should line up by display columns.

Today the test drives commands through a `Capture` helper that hands `RunCreate` or `Main` a pair of temp files. It then recovers each client's result by scanning stdout for a line beginning with the quoted name (`ResultOf`). The catalogue-fault test judges "done" by whether that text starts with "client id " and has no semicolon. It expects `kExitRequestFailed` whenever nothing was created, whatever SQLite error was injected. The user-facing cases expect exit code 2 for a missing inventory, a bad libvirt URI and an unreachable catalogue path, and each run passes an explicit `--catalogue` file.

The root issue is that the command layer prints as it judges, so the outcome exists only as formatted text. I am making `RunCreate` return a `Result` that carries an exit code, an error string and one `ClientOutcome` per client, with a status, a client id and a reason. Whole-run failures become a `Failure` exception that carries its own exit code. Printing moves out to the program layer, and `Streams` moves to program.h with it. I could keep parsing stdout, but that grows fragile once the table aligns by display width and truncates long cells, and once a JSON form exists. Checking `outcome.status` against `ClientStatus::kCreated` or `kAlreadyKnown`, and `clientId` against the catalogue, tests the judgement itself rather than its rendering.

The fault test now pairs each injected SQLite code with the exit code a run that created nothing should give: BUSY means try again, FULL and IOERR mean an I/O error, READONLY means cannot create, and I add CORRUPT as a data error. For clients not done, the reason must still name the cause and say "cannot read it back" when the catalogue holds the record. The follow-up run must still finish cleanly with `kExitOk`.

For the user-facing table, the fixture gives each test its own XDG_STATE_HOME folder, so the default catalogue path is exercised and later cases see what earlier ones left. Several edge cases need pinning down. A name starting with a dash must be passed after `--`, and `-f` must be rejected with a pointer to `create --help`. A value like `--help` after `--group` must be refused. `--dry-run` must be refused for `list`. A dry run against a catalogue in a missing folder must not create that folder, which means dry runs open an in-memory catalogue. A short non-SQLite file given as the catalogue must be left alone and reported as a data error, because SQLite would otherwise treat it as empty and write over it. Names with two-column characters and a 128 KiB tail must align by columns and be cut with an ellipsis. Inventories with duplicate GUIDs fail unless `--last-wins` is given, which warns instead. An empty inventory says there is nothing to do.

Some failures need setup before the run, so each case gets an optional `before` hook. Writing to /dev/full must yield 74 with "No space". A missing realm server host must fail with "could not be built". An exclusive lock held by a second SQLite handle, with the busy timeout at zero, must yield 75. The fixture closes that handle in TearDown.

I also want a check that an indented rendering of the submitted request XML reads back as the same record, even for names with markup characters, CR/LF, control bytes and multibyte text. The dry-run output now uses that indentation. Elsewhere, `Judge` takes the planned client so outcomes keep their machine key, and `Report` returns a `Result`.